Reading and writing single values and sets through the Python API has rough edges. Binary identifiers cannot be read or written at all: they fail as having an invalid type. A tuple of the wrong length, or one naming an element that does not exist, reaches the runtime instead of giving a clear Python error. A float written to an integer identifier is truncated rather than rounded. Reading set values from an identifier that is not a set gives no clear error either. Replacing a set's elements can leave the set half-changed when one name is refused. Unknown write options are silently ignored. All of these should be fixed.

Today `get_value` and `add_value` branch on `info.storage_type` for double, int and string only. Storage type 3, which is binary, falls through. `get_value` then throws "Invalid identifier type", and `add_value` throws "Invalid type assigned to identifier". Binary values are integers in the runtime, so both paths can treat them as `value.Int`, including the default of 0 when nothing is stored at the tuple. Writing needs its own check, though. A binary cell should only accept 0 or 1, whether it arrives as an int or a double. Anything else raises a `ValueError` that names the identifier and says its values are 0 and 1.

The tuple is passed straight into `RuntimeTuple` without any check. A tuple of the wrong dimension, a zero or negative number, or a number that names no element therefore produces whatever the runtime makes of it. I want one check, run before both the read and the write, that compares the tuple against the identifier's domain sets. For each position, I ask the runtime for the element's name with a two-character buffer, since only success matters. If the call fails with `ElementNotInDomain`, the element does not exist. Any other failure code goes through `handle_error` as usual. The message should show the tuple the way Python prints it, with a trailing comma for a single element.

The integer conversion currently truncates, so 2.7 becomes 2, which surprises anyone writing computed floats. I'll round halves away from zero with `std::round`. The range and finiteness check then applies to the rounded value. That also removes the odd second argument the caller had to compute.

`get_set_values` reads names with `SetOrdinalToName` into a fixed buffer, ignores the return code, and clamps the length. A long name is silently cut, and an error becomes an empty string. I'll route it through `read_text`, which now always rereads a longer text whole, so the `retry` flag goes away at every caller. I'll also check the error. Before that, the function should refuse anything that is not a root set, subset or index, and point the caller to get_values.

`add_set_values` is the bigger worry. It empties the set first and then adds names one by one. A bad name halfway through leaves the set truncated. Instead, I'll first number every name through a `VeltoIOHandler`, which creates numbers without changing the set. A name that numbers to 0 fails here, before anything changes. If the handler recorded an error, that error is raised; otherwise it is a `ValueError` saying nothing is left of the name. I then discard the handler's pending work. The numbers join the set in one `SetAddElementMulti` call, which the runtime accepts or refuses whole. Only then do I walk the current members and delete, in one call, those not in the sorted new list. Kept elements are never removed in between, so values indexed by them should survive. The `options["update"]` lookup becomes `TransferOptions::from`, so unknown keys and non-truth values raise consistently with the table writer.

Tests should cover the following. A binary identifier round-trips 0 and 1 and rejects 2 and 0.5. Wrong-length, zero and nonexistent-element tuples raise `ValueError` with the tuple shown, including the single-element form. For an integer identifier, 2.5 stores 3 and -2.5 stores -3. `get_set_values` on a parameter raises. A set name longer than 1024 characters reads back whole. A set replacement containing an invalid name leaves the set exactly as it was. An unknown option key raises.